GameWorld has grown into one large object. Its mode switches and loaded pictures sit as loose fields among everything else, and its drawing and rule passes are all member functions. I want that state grouped and those passes split into their own units, so the world is easier to read and change. The tests must keep compiling and must not change what they check.

The world's passes are moving out of GameWorld. playRules, drawFightMarks, drawPicture, drawRuneMarks and the like become free functions that take the world by reference. The flags openingScreen, demo and drawing move into a mode group, and picture handles such as markerCells, runeMarkCells, counterGlyphs and paintedAreas move into a pictures group. This test file reads world.drawing, world.openingScreen and world.demo directly, so it stops compiling once those fields move.

The fix in this file is mechanical. In the stateOf snapshot, w.openingScreen and w.demo become w.mode.openingScreen and w.mode.demo. In the fresh-game test that runs the rules alone, world.drawing = false becomes world.mode.drawing = false. The order of the fields streamed into the snapshot must not change, because the tests compare snapshots, and reordering would change what they assert. Tests that replay the same seed must still see identical state strings. Other tests in the project may touch these fields too and still need a look.